Several source files no longer match the project's formatting rules. Some lines run past the column limit, and there is a stray blank line among the includes. Bring them back into line so a formatting check comes out clean, with no change to behaviour or wording.

The comment above the flux axis title function explains what the flux curves hold. Its first line runs past the column limit because "base" sits at the end of it. The fix is to move that word down to the start of the next line. That next line grows a little but still fits. The words, the unit strings ("Cumulative Mass per Area (g/m²)", "Mass (g)") and the mention of PrintMassInBase stay exactly as they are. I wrap the comment by hand rather than rephrase it, because the wording is precise about what the engine's flux slots mean. Since only whitespace moves, the comment's meaning cannot drift.

The same pass covers the other files. It rewraps long string arguments onto their own lines and splits long expressions. It breaks long test assertions and the CREATE TABLE calls. It drops the extra blank line after the report includes. None of this changes SQL text, report text or the HTML escaping. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change.